The sources are not formatted the way the project's code formatter would format them. Many lines run past the column width the formatter enforces, and wrapping is inconsistent from file to file. This includes the report value helpers such as `longDate`, `managerBlock` and `tenantAddressBlock`, the report-building code, a dialog, and the report tests. Running the formatter rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file several statements are wider than the formatter allows. `longDate` chains three `.arg()` calls on one line. The brace-initialised return in `managerBlock` packs the address line and the city-state-zip call onto one row. In `tenantAddressBlock`, both `Sql::exec` calls are aligned to the opening parenthesis, which pushes the SQL fragments far to the right. The same pattern shows up elsewhere: long `QStringLiteral` arguments in the report message helpers, the `setPixmap` and `QLabel` construction in `TfrmFileExists`, and `QCOMPARE` and `QTest::newRow` lines in the tests. None of these is a bug. They are drift from what the formatter produces, so every later run of the formatter rewrites them.

I would rather run the formatter over the affected files and accept its output than hand-wrap each line. Hand-wrapping would match my taste, not the tool's, and the next run would undo it. That means taking some results that look odd. The `personName_data` rows get split one string per line. The adjacent literals `"a\tb\x01" "c"` get broken across lines. A couple of `tableRowsAndSpacer_data` rows are re-joined and re-wrapped rather than only narrowed. Arguing with those choices would defeat the point of a tool-owned layout.

The one thing I must not get wrong is meaning. Every change has to be whitespace and line breaks only.

- **`tenantAddressBlock` query:** this is the riskiest spot. The query is assembled from `Sql::lines` and string concatenation around `today`, so I need to confirm that no literal is split, merged or reordered and that `{tenantId}` remains the bound argument.
- **Adjacent literals in the RTF test:** `"a\tb\x01"` followed by `"c"` must stay two separate literals. The `\x01` escape would otherwise absorb the `c` as a hex digit.
- **Other string content:** the manager template string, the expected RTF output, and the `cannotCreateMessage` and `notRespondingMessage` texts must keep identical content.
- **Brace initialisers:** in `managerBlock` and in the `Sql::insert` calls in the tests, only the breaks between elements should move, not the element order.

No new tests are called for, since nothing observable should change. The existing suites are the check. `TestReportValues` covers `cityStateZip`, `personName`, the manager block substitution and the tenant address lookup. `TestVornReport` covers the escaping table and table rows. Both should pass unchanged, which pins down that the reflowed SQL and literals still produce the same strings. After that, running the formatter again should leave every file untouched.